Loading a scene file links every node to its parent one call at a time, and each call checks for loops by walking up from the new parent. With a long chain of nodes, which a scene file may now list up to its node limit, loading takes time that grows with the number of links times the depth, so a hostile or just very deep file can stall the loader. Linking a whole list of parents should take time linear in the scene. It should give exactly the children order and the errors of the one-at-a-time calls, and leave the scene untouched when it refuses.

Today `Scene::SetParent` rejects the root, a node or parent from another scene, and a parent that is the node or below it. It then erases the node from its old parent's `children_` and appends it to the new parent's. The reader's `CreateNodes` calls it once per linked entry. Each call's loop check climbs the ancestors, and each erase scans a children list, so a deep chain or a wide parent makes the total cost quadratic. I want a batch `SetParents` taking (node, parent) pairs, and the reader should build that list in file order and make one call.

First I check every pair for the root, for scene ownership, and for a node listed twice, recording each node's new parent in a map. For loops I follow the parent links as they will be after the batch: the new parent where one is given, otherwise the current `parent_`. Every node gets a mark, on-path while its walk is running and done once the walk ends. Meeting an on-path node again means a loop. Meeting a done node ends the walk, so each node is walked about once overall. A node made its own parent gets caught the same way, because its first step returns to itself. All checks run before anything is touched, so a throw changes nothing, as the header promises. I also keep the error wording of `SetParent`.

To apply the batch, I collect the distinct old parents and run one `erase_if` over each, removing every child that is moving. Then I append the nodes in list order. A node that keeps its old parent therefore moves to the end, as it does under `SetParent`. Tests should pin down that a batch gives the same tree and child order as the sequential calls, that a duplicate node, a loop through several links, or a self-parent throws and leaves the scene unchanged, and that a very deep chain loads quickly.